When a segment's header is not valid, recovery tries to learn whose log the segment belongs to from the message just after the header. If that one message is damaged, the segment is treated as naming nothing, even when later messages in it are fine. An all-zero header is skipped outright as wiped or never written, although intact messages may sit behind it. Either way, recoverable log data is dropped. The scan should instead find the first intact message anywhere in the segment, from just after the header up to the red zone, and use the segment number it names. A failed read must still surface as an error.

Today `intact_message_segment` takes the offset of one message. It reads a 128-byte window there, zero-filling past the end of the file. It hands `check_message` a callback that preads the body. A Corruption error, a failed check or a short body all mean "no intact message", and only a read failure is returned as an error. The header scan calls it only at `lid + SEG_HEADER_LEN`, and only for a header that is neither ok nor all zero. So one damaged first message, or a zeroed header, loses the whole segment's identity.

I'm replacing it with `first_intact_message(file, seg_start, config)`. It does one `pread_exact_or_eof` of up to `segment_size` bytes and trims the buffer to what was read. It then walks every position from `SEG_HEADER_LEN` while `pos + 5` fits the bytes held and `pos <= segment_size - MINIMUM_SEGMENT_TAIL`. Reading the whole segment once is much cheaper than a window pread per candidate position. Most positions can be rejected at the kind byte (`pos + 4`, anything outside 1..11) before decoding anything. For the rest, I build the window and body from the buffer with `segment_window` and `segment_body`, and stop if no window can be formed. Any failed or corrupt check just moves on to the next byte. The first success returns its header's segment number. Only the initial read can produce an error.

The caller changes too. It now runs this search for zero headers as well as damaged ones. It returns nothing for an ok header with `FREED_SEGMENT_LSN`, and it records the lsn of every intact header, even one below the minimum. The zeroing leftover count gets the same byte-by-byte resumption after a damaged message. In the tests, the faulty pread needs to match on read length, so that the full-segment read at `2 * kSeg` can be failed apart from the header read at the same offset. Tests should cover: a damaged first message followed by an intact one, a zero header over intact messages, a freed header, a segment cut short by the end of the file, and EIO on the segment read.